A preset file whose body is shorter than its version word (one to three bytes) is accepted today, because such bytes pass as the empty host state. Loading that preset swaps the kit for an empty one. Such a preset should instead be refused as damaged, with the usual alert and nothing changed, on every preset route.

Right now restoreProcessorState takes whatever checkProcessorState says about the bytes and refuses only when the verdict is not accepted. checkProcessorState accepts a body too short for the int32 version word, because a host may hand a fresh instance an empty state, and that has to keep loading. The trouble is that the same leniency applies when asPreset is true, and no writer ever produces a preset that short. So a truncated preset file loads as an empty kit when it should be refused.

I won't loosen or tighten checkProcessorState itself, because the host path and the tests of odd states that are meant to still load depend on it. Instead, in restoreProcessorState, I'll make the verdict mutable and downgrade it to damaged only when asPreset is true and size is less than sizeof(int32_t). A null pointer or a negative size has already been clamped to 0 at that point, so it falls under the same rule. The refusal then goes through refuseState like any other damaged state, with newer false. In the refused-state test, I'll add bodies of 1, 2 and 3 bytes as preset-only cases. They have to pass checkProcessorState, they must be refused on the browser, arrow, import and Base64 routes, and the host-state route is skipped for them.